The report designer forgets some of its layout between sessions. The property inspector's split position is not remembered, and neither is whether the inspector and the insert-fields window were visible. These should be saved and restored alongside the other designer options, with a split position that is stored too small pulled back to a usable minimum. Placing a sub-report through the design model also needs to behave predictably: it should append a page for the sub-report, get a default size when drawn with no extent, and leave that page in place when the insert is undone.

Right now TfrDesignerOptions::Load and Save deal only with the TfrDesignerForm group. That group holds grid size, units, selection, page position, band titles and the boolean flags. The inspector's split position and the visibility of the inspector and insert-fields windows are kept nowhere, so the designer cannot restore them. The clamping test covers GridSize, Units, PagePosition and Selection, and the round-trip test checks only grid size and units.

I keep these values in groups of their own, named through frFormStateGroup after TfrInspForm and TfrInsFieldsForm, rather than adding more keys to the designer group. Each of those windows owns its state, and the key names SplitPos and isVisible read naturally under a per-form group. Load reads SplitPos with a default of 75 and a floor of 20 by taking qMax(20, …). It reads isVisible for both windows with a default of true. Save has to close the designer group, write the two new groups, and then reopen the designer group for the keys that come after it, such as LocalizedPropNames. If that reopen is missing, those later keys end up under the wrong group, so the round-trip test has to check designer keys as well as the new ones.

For the tests, I give the clamped-settings table two SplitPos rows. A stored 5 must read back as 20, and 140 must read back unchanged. SplitPos lives in a different group from the other keys, so the test has to pick the inspector group when it writes SplitPos and map the key to InspectorSplitPos when it reads. The defaults test should check 75 and both windows visible. The round trip sets the split to 90 and hides insert-fields. After a fresh Load, the inspector must still be visible and insert-fields hidden. I also read the raw settings directly, so the test fixes which group and key each value lands under and not only that it comes back.

The sub-report case belongs in the insert-object test, next to the shape-on-one-page rejection. Inserting with tag 3 at a zero-size rectangle at (10, 300) should produce a TfrSubReportView with SubReportPage equal to 1. The report should now have two pages, and the object should get a 36 by 36 default size at the requested corner. The test needs the sub-report view type, which is probably declared with the bands, so I include the band header.

The object should get a non-empty name and be findable on the page under it. After Undo the object is gone, but the report still has two pages. I keep the appended page on undo deliberately. Removing it would renumber any later pages and could leave a redo pointing at the wrong page. A leftover empty page does less harm, and the test makes that choice explicit so it cannot change quietly.

Other pieces probably go with this. The designer form and the inspector have to apply and update these options when the windows open and close, and the main-session code that adds the insert-fields tool does not depend on that window's visibility flag. I still need to check where the form reads InspectorSplitPos, and whether anything else writes to the TfrInspForm group in a way that could clash.